The SOAP client that talks to the virtualization server reads every answer into memory however large it is, so a faulty or hostile server can make the backup grow without bound. It also copies fault text and fault type names from the server straight into error texts and log lines, so embedded newlines, tabs or terminal escapes can break a log line apart or forge new ones. Wanted: each session reads answers only up to a limit that can be set per session (default 64 MiB). A larger answer fails only its own request, and the session carries on. Server-supplied fault text appears escaped, always on one line.

Today the curl write callback `collect` appends every chunk to a plain `std::string` and always takes all of it. Nothing bounds the answer, and a server that pads its reply makes us hold all of it before parsing. On the fault path, `faultType` returns the local name of the `xsi:type` value unchanged, and the fault text is probably read with `node.text().as_string()`. Both end up in `errText`, which the caller logs as "QueryChangedDiskAreas failed! Request body:{...}. Error: ...". A `\n` in that text starts a new, believable log line.

For the size, I want the limit enforced while the answer arrives, not checked afterwards. I'll give the callback a small sink holding the text, the limit and a `tooLarge` flag. If a chunk does not fit in the room left, the callback sets the flag and returns 0, so curl ends the transfer with a write error. Writing the test as `len > limit - text.size()` cannot underflow, because the text never grows past the limit, and an answer of exactly the limit still fits. After the transfer, `tooLarge` has to be checked before the generic `rc != CURLE_OK` branch. Otherwise the user sees curl's write-error wording instead of "Post \"<endpoint>\": answer larger than N bytes". A per-request check in `Call` is better than a process-wide constant, because callers and tests need a smaller value. So `Call` takes an `answerLimit`, zero means the default, and `Context` carries the value with `ANSWER_SIZE_LIMIT` as its default. The callers of `Call` in vilib probably all need to pass the session's limit through, and I still have to check each of them.

For escaping, I'll route every server-supplied text through `log::EscapeControls`: the fault type name and the fault string, through one helper so no path is missed. I escape where the text enters `errText`, not where it is logged. That way the returned error and the log line agree, and the test can compare one string against both.

The session must survive an oversized answer. Only that request fails, and the later log-out still has to be sent and answered. A refused transfer may leave the connection unusable, so I rely on curl to open a fresh one. The log-out test checks that.

The tests pin this down. One test injects a fault text containing a newline, a tab and an ESC sequence. It expects the escaped form in the returned error and in the logged line, and it checks that no log record contains any of those raw characters. Another test checks that the default `AnswerLimit` is 64 MiB. It then opens a session with a 64 KiB limit and shows that a 32 KiB padded page is still read normally, giving both extents. A 16 MiB padded answer must fail with the exact "answer larger than 65536 bytes" text and log the usual failure line. Finally, closing the client must not log "Logout from server failed!".